The JPEG reader and writer report progress through their own interface with Starting, Running and Ending stages. The load/save code needs a small adapter to turn those stages into progress-bar calls. That adapter never sets the bar's minimum, and it sets the position before the maximum. I want the codec to report straight to the application's ordinary progress sink. The bar should be set to 0..100 before any percentage and return to 0 when a run ends, whether it succeeds or fails.

Right now the codec header declares IJpegProgress with a Stage enum, and DecodeJpeg and EncodeJpeg take a pointer to it. TJPEGService implements it in the load/save code. It maps Starting to SetPosition(0) then SetMax(100), Running to SetPosition(percent), and Ending to SetPosition(0). The minimum is never set, so a bar left with some other range shows nonsense. The monitor starts at last = -1, so the first callback at 0 repeats the start. I'm dropping that interface and making both functions take the shared IProgress. That removes the adapter, and LoadJPEG and SaveJPEG can pass ProgressBar directly, which must then convert to IProgress*. A StartProgress helper sets min 0, max 100 and position 0. The monitor starts at last = 0, so 0 is not reported twice.

Every exit of DecodeJpeg has to reset the position to 0: the setjmp error path, the too-large or zero-sized image refusal, and the normal end. EncodeJpeg needs the same treatment. I'm also moving TPixelFormat out of this header into ImageDesc.h, which this header will now include, probably so that users of pf24bit and the rest keep compiling. The encoder test should use a recording progress. It should pin that the first call is min 0 and the second is max 100. After that it should check that every later position except the last rises strictly, reaching 100, and that the final call sets position 0.